The system-platform tests say nothing about the large-block memory helpers. A regression could go unnoticed: a block that is not zero-filled, that is misaligned, or that is shorter than requested. I want a test that fixes their contract. Blocks must be non-null, aligned to 2 MiB, zeroed and writable across the whole range. Zero-size requests and freeing a null pointer must be handled gracefully.

This test file already covers os-release parsing, CPU info, locale, processor and version-resource helpers. It has nothing for the allocation pair AllocateLargeBlock and FreeLargeBlock from platform/system/memory.h. Callers probably rely on these blocks being huge-page friendly and pre-zeroed. I'd rather pin those properties in a unit test than trust them implicitly. I'll check alignment by casting to std::uintptr_t and taking the remainder against 2 << 20, which needs <cstdint>. The full-range write uses std::memset, which needs <cstring>.

The sizes matter. One byte is far below the alignment unit. 3 << 20 is not a multiple of 2 MiB, so it exercises rounding up. 8 << 20 is an exact multiple. For each size I check that the first, middle and last bytes read zero. Then I memset the whole block and read back the last byte, which would likely expose an undersized mapping. FreeLargeBlock takes the size too, probably because the backing release needs the length, so the test passes it through. It also pins the edge cases: zero bytes yields nullptr, and FreeLargeBlock(nullptr, 0) must be a harmless no-op.